Writing a field into a FixedLine costs an out-of-line function call every time, and a run that writes thousands of lines writes many fields per line. Putting a field should cost as little as possible, with unchanged results: the same clipping and the same ignored bad columns.

Right now FixedLine::put is defined in this source file. It returns early when col is below 1 or width is not positive. It turns col into a zero-based offset and returns if that offset is at or past the end of text_. It then clamps the copy length to value's size, to width, and to the room left on the line, and copies into text_ in place. putRight calls put from this same file. Every caller in another translation unit pays a real call for this small body, and that cost is paid once per field. I would rather not depend on link-time optimisation, so I am moving the definition into the class in the header. There I can fold the early exits into one condition and take the length with a three-way std::min, which means the header needs to include <algorithm>.

Behaviour must not change. A test should cover several cases: col 0 and negative columns, a zero or negative width, a column just past the line's end, a value longer than width, and a value that runs off the end of the line. It should also cover putRight with a value at least as long as width, which should keep its leftmost characters. Since the aim is fewer costs per line, the number formatter writeRounded is worth a look too. It currently oversizes its output and then cuts it back. It can compute the exact length up front, and sign, commas, the decimal point and the decimals each need a test.